Each device workflow GUI test class (backup, configure, erase, open, copy, save, progress views) carries its own copy of the same fixture: an editor window member, a device directory member, and init/cleanup slots that create them, wait for exposure, tear them down and close the current device. The duplication is drifting and tedious to maintain. A single shared fixture should provide this setup and teardown. The backup test should use it while keeping its own settings preparation.

Today TestDeviceBackup is a plain QObject. It owns `window` and `deviceDirectory`. Its init() makes a DeviceDirectory, creates the editor window with an empty Vault(), waits with qWaitForWindowExposed, and then resets the device-backup settings group and turns the backup reminder on. Its cleanup() destroys the window, nulls it, calls closeCurrentDevice() and resets the directory. The other device workflow tests repeat the same boilerplate. Some pass a vault to createEditorWindow and some pass nothing. I want a base class in support/DeviceWorkflowTestCase.h that owns window and deviceDirectory and offers init/cleanup. It should take an optional vault through its constructor, so tests like TestOpenDevice and TestSaveDevice can pass their helper vault.

For the backup test, I derive from the base and drop both members. init() calls DeviceWorkflowTestCase::init() first, then keeps the settings tweaks. I remove cleanup() entirely, but this only works if the base's cleanup is itself a private slot that QtTest picks up through the derived class's meta-object. That needs a look. Passing an empty Vault() should match the base's default. The existing test bodies stay as they are.